ZIP listings get several kinds of member wrong. Names from older DOS and Windows tools appear garbled because they are not decoded as code page 437, and the Info-ZIP Unicode Path field is ignored even when it holds the real name. A directory marked only by its DOS or Unix attributes shows up as an empty file. Symbolic links stored by Unix tools look like small files, and their targets are lost. The listing should show the names the archiver meant, leave out directories however they are marked, and show links with their targets. It should also keep each name's original bytes whenever the shown path does not give them back exactly.

Today `addRecord` gets only the name bytes, the DOS time and the size. It skips a member when `isDirectoryName` sees an empty name or a trailing slash or backslash. Otherwise it decodes the name with `decodeArchiveName` in its default coding, normalizes it, and records `leavesRoot`. `walkCentral` reads the central header and passes none of the other information in it, such as the host byte, the external attributes, the method or the local header offset. `walkLocal` has none of that to pass in the first place. So the ZIP reader sees no attributes, no links and no alternative names.

The ZIP format says a name without bit 11 is code page 437, so I decode with `LegacyNameCoding::Cp437`. `decodeArchiveName` still has to accept UTF-8 when the flag says so or when the bytes are valid UTF-8. That part lives in the shared decoder and needs a look. The Info-ZIP Unicode Path extra field (0x7075) takes priority over the header name, but only at version 1 and only when its CRC-32 of the header name matches. A tool that renamed the member without knowing the field leaves a stale CRC, and that stale name must not win. I also reject a field that is shorter than 5 bytes, a text that is empty, invalid UTF-8 or contains a NUL, and an extra area whose field lengths overrun it. The text is capped at `kMaxArchiveName`. Computing this CRC brings in zlib.

`leavesRoot` gives way to keeping the stored bytes, the same way the ARJ reader now keeps `storedName`. I set `storedCp437` and copy `storedNameBytes` into `storedName` only when a Unicode name was used, when the normalization was not exact, or when the stored view differs in length from the raw name. Otherwise both decodings round-trip, so a copy per member would waste memory. The `ArchiveRecord` fields `storedName`, `storedCp437`, `link` and `linkTarget`, and the new out-parameters of `NormalizeArchivePath` and `decodeArchiveName`, probably need checking against their definitions.

Directory detection keeps the name test and then looks at the attributes. A Unix host with a non-zero mode in the high 16 bits decides by its type bits. Any other member falls back to the DOS directory bit. I check the mode first because Unix tools may leave the low DOS bits meaningless. The local walk passes a default `MemberKind`, which means a DOS host with zero attributes, so there only the name test applies and no links are found. That is acceptable, since the local walk is only a fallback.

A member counts as a link when its host is Unix and its mode type is a link. Its target is the member's data, so I read the local header to find where the data starts. I then take the data stored as is, or inflate it raw with method 8. I refuse a packed size of zero or over `kMaxLinkTarget`, and any other method. An inflate that does not reach its stream end yields an empty target. A `localOffset` that is saturated, meaning the real offset is in ZIP64, also gives an empty target. Following the ZIP64 field for this is more work than a rare case is worth, and the member still shows as a link. All of this has to happen before the name and extra bytes are read, because `h` does not survive the next read from the source.

Tests should cover a CP437 name with high characters, a bit-11 UTF-8 name, and a Unicode Path field with a good CRC and with a stale one. They should cover a directory marked only by the DOS bit, one marked only by the Unix mode, and a Unix member with mode zero. They should cover stored and deflated symlinks with their targets, a symlink whose offset is saturated, and that `storedName` is kept only when it is needed.